When a drop-down opens at the foot of a form, covering only part of it, and it has no button of its own for Enter, pressing Enter inside it must not press anything on the form. That includes the form's buttons it leaves visible. Escape should close it and put focus back on the form field that had it, so that Enter submits the form again.

The current test covers an overlay with no Enter button by clearing the panel's default button with setDefaultButton(panel, nullptr) and then clicking "choose" to focus "wheel". That panel says nothing about an overlay that leaves part of the form exposed. With only part of the form covered, the form's own submit button probably stays visible and reachable. Whatever logic picks the button for Enter could then fall through to it, because nothing over that button hides it. The rule I want is that the widget holding focus defines the scope. If the focused overlay has no Enter button, Enter does nothing, whatever the geometry. Deciding by visibility or coverage is exactly what breaks here, so I won't go that way.

I'll replace the panel case with a real drop-down added to the form at QRect(0, 420, 375, 200). It holds a QListWidget named "rows", and closesOnEscape hides it. The test should pin down several things. Showing the drop-down moves focus to "rows". Return there leaves submits empty. Escape hides the drop-down and returns focus to "field". A following Return then submits exactly once. The focus-return check matters, because without it a later submit could succeed for the wrong reason. The Enter and focus handling elsewhere still needs a look to make this pass.